Two distinct texts can end up with the same wiki title, which breaks the promise that distinct texts keep distinct titles. A text containing a control character, a lone surrogate half, U+FFFE or U+FFFF is used as its own title. The XML layer then drops those characters, so its title meets the title of the same text without them. A short text that happens to end in "~" plus sixteen lowercase hex digits can also equal the digest title of some longer text. Both collisions need to go.

Today IsTitleIllegal only flags "#", "<", ">", "[", "]", "{", "|", "}" and DEL. Control characters fall through to the default and are deliberately left to the XML layer, on the assumption that it drops them everywhere. That is the problem: Title() returns `whole` verbatim whenever `legal` holds and `bytes` is within kWholeTitleBytes, so a text with an embedded control character keeps it in its title. Once the XML layer strips it, the title matches that of the stripped text. Lone surrogate halves and U+FFFE/U+FFFF behave the same way. There is a second hole. The digest form is the head, "~" and sixteen hex digits from "%016llx", so a short legal text already shaped like that passes through unchanged and can equal another text's digest title.

I want IsTitleIllegal to mark code points below 0x20, the surrogate range 0xD800 through 0xDFFF, and 0xFFFE/0xFFFF as illegal. Any text containing them then takes the digest route with "_" in the head, and the digest still tells them apart. Stripping them myself would not work, because it would merge texts again. For the digest shape, I'll name the digit count as a constant, use it in the snprintf width, and check it in a small predicate applied to `whole` before returning it. The predicate accepts only lowercase hex, matching what the snprintf produces, so an uppercase tail can stay. The header comment describing MakeWikiTitle needs the new illegal characters and the digest-suffix rule.

Tests should cover a text with a tab, a lone surrogate in the u16 overload, U+FFFF, and a short text ending "~" plus sixteen lowercase hex digits, all getting digest titles. They should also cover a near miss, such as fifteen digits or an uppercase digit, that stays whole.